When a caller closes standard output before running one of the filters, a program that has nothing to write should still succeed quietly. Today it probably reports a failure anyway; rangepick with -q is one case. The run should fail only when the program actually had output to write. A program that does write should still get a single "write error: Bad file descriptor" line and status 1.

Writer::close flushes and then closes the descriptor it owns. It records errno as the error whenever sys::close fails and no error is set yet. If the caller closed standard output, the descriptor was never open, so close fails with EBADF. A program that wrote nothing, like rangepick -q, is then probably treated as having a write error. A program that did write already has error_ set by the failed write, so the close failure adds nothing there.

I'll add a wrote_ member to Writer. write_out sets it once it passes any non-empty data to the system, which excludes the in-memory sink path and empty writes. In close I'll skip EBADF when wrote_ is false. I could ignore EBADF on close entirely, but that would also hide a descriptor being closed twice after real output. Tying it to wrote_ keeps the exception to the one case where nothing was ever meant to go there.

The test should run every filter with standard output closed and expect exactly "name: write error: Bad file descriptor" and status 1. It should also expect the quiet rangepick run to exit 0 with empty stderr.